Starting up is slower than it needs to be: opening the default OpenAL playback output blocks the first sound device, and that wait comes after the window and OpenGL have already started. I want OpenAL's startup to overlap the window and OpenGL startup so launch takes less time. Playback must still fall back to the null output when no device opens.

Today the CSoundDevice constructor opens the output itself. For Output::Playback it calls output_.openPlayback(). If that fails, it opens a loopback output at CSoundOutput::LoopbackRate, and clocked_ is set unless the kind is Offline. So the whole OpenAL start is serial with everything else CCore does. I plan to open the playback output on its own thread from CCore::initialize, before startVideo, and hand the result to the first sound device. To allow that, the header needs a second constructor that takes an already-opened CSoundOutput by rvalue. Both constructors then share a private start(Output, CSoundOutput&&). It takes the output, binds it when it is open, and otherwise falls back to loopback exactly as before. Sharing one path keeps the fallback from drifting between the two constructors.

Some pieces have to change with it. CSoundOutput needs move operations and an isOpen check. The worker thread has to unbind the context before it exits, and start has to rebind it. The failure text should survive the move so getOutputFailure still reports it. Once the future has been consumed, a later device falls back to opening synchronously. A test should check three things: a failed async open still produces a ready device on the null output, the failure text is kept, and a valid future is consumed only once.